The project database type, its header-slot constants and table helpers currently live in the sheets module, behind a sheets "BukkenDB" header. But the project database is not specific to sheets, and other parts of the program need it too. We want it to be its own project-level component, with its own namespace and header, so that sheets code depends on it instead of owning it. The index dialog and the other sheet windows should keep behaving exactly as they do today. Only where the project database comes from should change.

Right now the index dialog includes "sheets/BukkenDB.h" and refers to ProjectDb and SlotC1 unqualified. It picks them up from qmz3::sheets, because the class lives in that namespace and its header forward-declares ProjectDb there. The dialog uses the project reference in its constructors, in the static Display helper and in the m_project member. It compares m_list.kind() against SlotC1 in two places: build(), to choose between the take-off title and the reference-list title, and Command1_Click, to pick undo kind 1 or 2 when it calls showSheet.

The project database is moving to qmz3::project and will be reached through "project/ProjectDb.h". So every mention here has to be qualified as project::ProjectDb and project::SlotC1. I'll write it explicitly rather than add a using-declaration or an alias back in sheets. Keeping a sheets::ProjectDb alias would keep the old coupling that this move is meant to end, and explicit qualification makes the dependency visible at each use. The header needs a forward declaration of ProjectDb inside qmz3::project, and the old sheets-namespace declaration has to go. Otherwise the compiler would see two distinct ProjectDb types and the signatures wouldn't match.

The same rename has to happen in the code that shares these types. That means the Frm_D1_INDEX subclass declarations, SheetWindow's constructor and its SlotC1 comparisons, Frm_C1B (including the default constructor's bukken() accessor, which becomes project::bukken()), the navigation helpers, and SheetIndex, where slotTable also becomes project::slotTable. Any other file that still includes "sheets/BukkenDB.h" or relies on unqualified names will probably fail to compile, so I need to search the whole project for those. The delegating constructor still forwards project::SlotC1 as the kind, and Frm_D1_INDEX presumably passes the other slot, which needs a look to confirm it uses the new constant.

Behaviour should not change, so there is nothing new to test in terms of logic. It's enough that the build succeeds and a smoke check confirms the C1 list still opens with the take-off title and that selecting a row opens the sheet with undo kind 1. The D1 list should still show the reference-list title and use undo kind 2.